The exported image functions here (ProcessImage, ConvertImage, RotatePVLImage, SetPVLExifOrientation, CopyPVLImage, MovePVLImage) are built with the compiler's default calling convention. Existing callers bind to them by name and expect a fixed convention. On 32-bit Windows a mismatch corrupts the caller's stack. Each export should use the same convention that the library's public header promises. The definitions should also be checked against that header, so this cannot drift again. The same alignment is needed across the library's other export files.

Today each of the six entry points is declared only as `PVL_EXPORT int` with no calling convention. That means the compiler default applies, which is cdecl on x86. The file never includes the public header, so nothing checks that these definitions agree with the prototypes callers compile against. These functions are probably meant to be stdcall, like the other exports being aligned alongside them, such as GetPVLVersion and ImportImage. If so, a stdcall caller and a cdecl callee disagree about who pops the arguments. The damage then shows up after the call returns, not inside it.

I will include "qlpvl.h" and mark each definition with `QLPVL_STDCALL`. I am not hardcoding `__stdcall`. The macro keeps the convention in one place the header owns, so it can presumably collapse to nothing on non-x86 or non-Windows builds. Including the header also matters in its own right. Once the prototypes are visible, a definition whose convention differs from the header's declaration fails to compile, which is the guard against drift. Not every export is stdcall: the clipboard functions take `QLPVL_CDECL`. So I have to follow the header function by function rather than apply one blanket convention. The bodies and their Guarded fallback codes stay as they are.

Still to check: stdcall on x86 decorates names as `_Name@N`, so the exported names must stay undecorated, probably through a .def file or the PVL_EXPORT definition. Every export file needs the same include and markings. A test should load the 32-bit build, resolve each export by its plain name, and call it through a pointer typed with the header's convention. The stack must stay balanced, and ProcessImage with null arguments should still return its fallback.